The resampler can only run at the fixed source rate it was configured with. For sources whose clock wanders, such as a device that runs slightly fast or slow, callers need the source rate to change while a stream is playing, within a bounded range, without reconfiguring or restarting. The polyphase stage has to render output at positions that follow the changing rate instead of the fixed mapping. Streams that stay at a fixed rate must render as they do now.

Today PolyphaseStage::render asks mapper_ for each chunk's positions. It calls sourcePositionsFromTarget when phases are exact and sourcePhasesFromTarget otherwise. The linear and interpolated paths then turn the fractional part into a weight by dividing by mapper_.targetCommonRate. Both the positions and that denominator are tied to one fixed ratio. A drifting source rate is handled by a piecewise mapping, a Segment from drift.h, and it has its own denominator. So render takes an optional const Segment *drift that defaults to nullptr, which keeps every existing caller unchanged. When it is set, positions come from drift->positions. The phase count passed is 0 in the linear case and phases_ otherwise. The denominator is drift->den().

The denominator could stay inside the helpers, with each reaching for the drift. It is cleaner to pick it once in render and pass it to renderLinear and renderInterpolated as a den parameter, since the arithmetic in them is the same whichever source it comes from. I need to check the exact_ path: with a drift the positions come from the Segment, but the exact kernels still index rows by phase. The phases the Segment gives there probably need to match the table's layout, and that still needs a look. Tests should check that rendering with no drift is unchanged. They should also check that a Segment matching the fixed rate reproduces the mapper's output, and that a rate change mid-stream is picked up from the right frame.